A template can be opened even when an element or attribute name contains a character above U+00FF, such as a Greek letter or the Windows-1252 S caron. Templates are saved with an ISO-8859-1 declaration, and names cannot use character references, so that template can never be saved and reopened unchanged. Such files, and pasted tool-list text with such names, should be refused when opened, and the reason should say the name cannot be stored. When an open fails for any reason, the caller should also get a readable reason, not just FALSE.

Today LoadXML opens the file non-blocking and rejects anything that is not a regular file. It feeds the bytes in 64 KiB chunks to a default-constructed XMLTreeBuilder and installs the root. Each failure path after the argument check writes its own DebugOutput line with the path, though a feed failure writes one only when the builder left a message, and the caller gets only FALSE. LoadToolListXMLString builds with Input::kUtf8Text around a ToolList wrapper. Neither path checks what characters appear in names. A name like Ω parses fine, and the trouble only appears later at save time, because the ISO-8859-1 declaration has no way to write it.

Rejecting at save time would be too late, since the user has already edited the template. Checking the finished tree afterwards would mean a second walk. The builder already sees every start tag and its attributes, so I am adding an opt-in latin1NamesOnly field to XMLParseLimits. When it is set, the builder checks the element name and each attribute name with a new xmltext::IsLatin1Text. That function requires valid UTF-8 in which every character is at most U+00FF. The failure message names the name and says it uses a character a template file cannot store. The field defaults to false, so other users of the builder keep their current behaviour. Only the two template loaders turn it on, through an explicit limits object. Pasted areas need the check too, because they are saved with the template. One thing still needs a look: how the Latin-1-declared input reaches the name check. Windows-1252 bytes such as 0x8A and 0x9C should map above U+00FF and be refused, while é stays within range.

For the error report, LoadXML takes an optional std::string* error. A local fail lambda writes the debug line with the path and stores the bare reason for the caller, so every exit after the argument check stays consistent. Read errors are saved in readError and reported after close. A parse failure now goes through the same check as a Finish failure: root is only built when ok is true. If the builder left no message, the reason falls back to "not a well-formed XML document" so it is never empty. The tool-list path keeps its own debug message.

Edge cases: an open() failure reports strerror. A FIFO must still be refused before any read, which O_NONBLOCK and fstat already handle. A name valid in UTF-8 but outside Latin-1 must fail, while attribute values such as € are not restricted. Any existing caller of LoadXML probably keeps working only if the new parameter defaults to null in the header. That needs checking.

Tests should cover accepted Latin-1 names both as ISO-8859-1 bytes and as UTF-8, and that they save and reopen byte-identically. They should check that Windows-1252 and Greek names fail with "cannot store" and leave no root, and that pasted tool-list text is accepted or refused the same way. Also: a missing file, a FIFO and a mismatched tag each give a reason containing the expected text.